The flameout countdown test checks only that the drawn feed and rain countdowns fall in their expected ranges. It never checks what happens once a countdown runs down. I want coverage that when only the second engine's suction-feed countdown enters its last 10 s, that engine stops and its fuel selector closes. The first engine and its selector must stay as they were. Without this, a mix-up between engines or sides could go unnoticed.

Today FlameoutCountdownsAsDrawn loops over elevation and precipitation rows and asserts that the feed and rain countdowns land within each row's bounds. No assertion covers the consequence of a countdown expiring, and nothing checks that the effect stays on the engine whose timer ran down. I want to add that to the same test rather than a new TEST_F, since it is still about how the countdowns behave. I call SetUp() again first to start from a clean fixture.

The scenario uses 10500 m elevation, with both engines running and fuel present. I set engine::tank_l1_status to 1, and only suction_feed_timers[1] gets a value, 10.4. One 0.5 s step of engine_overspeed_starvation_step takes that timer to about 9.9, just inside the last 10 s, without landing on a boundary. The test should pin down four things: engine index 1 is no longer running, index 0 still is, fuel_selector_r reads 0, and fuel_selector_l still reads 1. tank_l1_status lives in the engine namespace and SetUp may not reset it, so I put it back to 0 at the end so it probably cannot leak into later tests.